Two array-instrument behaviours have no tests, so a regression in either would go unnoticed. First, an EM-384 set to the "Horizontal" dipole mode while the array reports vertical readings should keep recording, showing numbers and drawing bars but leave the profile curves alone. In display mode 2 it should store the height set for the array instead of the measured one. Second, the CS-21 has no calibration or drift procedure. Its popup-menu calibration, removal and drift items, offered once a data file is open, must open no dialog, start no procedure and leave readings flowing.

Each case needs a test that runs the program against the emulator, the same way the neighbouring EM-384 and CS-21 tests do. For the EM-384 I start a build with INSTRUMENT_EM384 and put COM4 on a static em384 emulator. Before recording I set nEm384DisplayMode to 2, nDipoleMode to 1 (Horizontal) and dEm384Height to 3.0, and fix the rate with nEm384RateValue, nRateChoice and SetReadingRateFactors. Those dipole and height globals probably come from the conductivity handlers, so the test needs that header. Which header declares them still needs a look.

The packets carry vertical readings, which do not match the chosen Horizontal mode. The rule I want to pin is that this mismatch blocks only the profile curves. Records, the numbers window and the bars carry on. So I capture the pixels of hwndCurve2 and hwndCurve3 right after recording starts, send six packets, and require both windows to be pixel-for-pixel the same afterwards. For the numbers window I look for the exact drawn text "C1:   350.00". That is the first channel of the last packet, 100 + 50·5. For the bars, anBarQTop[0] must be non-negative.

Each packet must be fully handled before the next one goes out, or records could merge. After every send I wait until dChannelValue[0] matches that packet's first channel and szInstrumentRecord[0] is empty, which shows the record was consumed.

On the file side I read the 47-byte "T" records and ask for at least four. Their count must equal nTotalReadingCount, so no reading is dropped or doubled. The point of display mode 2 lies in the height words at offsets 18 and 20. Both must hold 23, which is (3.0 + 8.7 + 4) / 0.66667 truncated, and not the 20 carried in the packets. I check every record, not just one, so that a height that only applies after the first reading is still caught.

For the CS-21 I press 'L' to reach screen 1, script the file chooser and press 'F' to start recording. nRecordingState must then be -1. I fill adCalibrationB with known values so that any change to it shows. Then, for each of the item ids 516, 517 and 520, I clear the shown dialogs, script the popup to choose that item and press 'M'. The last popup must have offered the item as enabled. Without that check, a disabled item would pass the test for the wrong reason.

After choosing each item I clear dwInstrumentDataTick and wait for it to become non-zero again, which proves sentences still reach the handler. I also require that no dialog appeared, that nCalProcedureState is still 0, and that adCalibrationB is byte-for-byte unchanged. At the end the test pauses, stops and closes the program cleanly, so a hang at shutdown also fails.